The test sleeper that holds a thread at a gated pause waits forever if a test never opens the gate. A faulty test then hangs the whole run. It should fail instead: the held thread is eventually let go, and the test can tell that this happened.

Right now the gated pause bumps arrived_, notifies, and then calls changed_.wait with a predicate on open_. That waits with no bound. If a test shuts the gate and forgets to open it, or an assertion throws before it gets to the open call, the worker thread stays blocked. Whatever joins it hangs, and nothing reports why. I'll switch to wait_for with a 10 second limit. When the predicate is still false at the deadline, I'll set a timedOut_ flag under the mutex and let the thread continue. I'll expose the flag through a locked timedOut() accessor so a test can assert it never fired.

I'm not throwing from inside the sleeper. That exception would surface in the worker thread, not the test, and would probably terminate the process or be swallowed. Ten seconds is far longer than any intended hold, so passing tests are unaffected. The header comment should state the limit. A test should check that a forgotten gate releases the thread and sets timedOut(), and that a gate opened in time leaves it false.